When a component fails because a VEKStub or VEKSetup version is out of range, the GitHub annotation and the Markdown summary row each rebuild the explanation from the scan criteria. They do not read it from the scanned record. The GitHub report also has to be handed the whole scan options and keep a reference to them, only for this purpose. I want the failure detail to come from the record, so every report prints the same explanation the scan produced. I also want the GitHub report to be created from just its output stream.

Today `Failure` takes both the record and the `CheckCriteria`. If the record has a reason, it returns the reason's code and detail. Otherwise it builds a detail text by hand. For VEKStub and then VEKSetup, whenever `inRange` is exactly false, it appends "NAME shown-version is outside MIN to MAX". Parts are separated by "; ", a missing display becomes "-", and the bounds are formatted with `Display`. If nothing was appended, it falls back to `verdictMessage`. The title is the outcome's name. `GithubReport` stores a `const ScanOptions&` solely to pass `options_.criteria` into this function, and `MarkdownSummary::Add` does the same with its own options.

The trouble is that the explanation of a range failure belongs to the check, not to the report. Each report re-deriving it from the criteria duplicates the judgement the scanner already made. If the two ever disagree, for example in how bounds are formatted or which parts count as out of range, the annotation would misdescribe the verdict. Keeping a reference to the options in a long-lived report object is also a lifetime hazard for no real gain. So I am moving the text onto `ScanRecord` as a ready-made range detail that the scan fills in. `Failure` then only picks between the reason, that detail, and `verdictMessage`.

This drops the criteria parameter, the options member, and the options argument of `MakeGithubReport` and its declaration. Every caller of `MakeGithubReport` has to be updated. The scanner side has to produce the range detail with the same wording as before, which still needs a look where records are built. I am not touching whatever else `MarkdownSummary` uses its options for, such as listing the ranges.

The precedence has to stay exactly as it is: a reason wins, then a non-empty range detail, then `verdictMessage`, with the outcome name as the title whenever there is no reason. Tests should pin the following down:
- an out-of-range stub alone, and both stub and setup out of range, give the same "::error ... title=..." line and the same Markdown row text as before;
- a record with a reason still uses the reason's code and detail;
- a failing record with no range detail falls back to its verdict message;
- `MakeGithubReport` works given only a stream, and its output ends with the summary line.